Exporting the mean-time dial writes two files: the dial itself and, on a sheet of its own, its cone. Today the dial file takes its name as soon as it is written, before the cone sheet has even started. If the cone sheet is then refused, or cannot be written or converted, the user is left with a new dial next to an old or missing cone. This happens for both HPGL and DXF output. Either both files should replace their targets or neither should. The "saved" messages should appear only once both files are in place.

Right now the zweitesBlatt branch of exportiereZeichnung handles the two sheets one after the other. It calls schliessePlot on the first plot, which puts the HPGL file in place when output is HPGL and closes the temporary plot when output is DXF. For DXF it then calls wandleUm, which converts through HpglNachDxf, commits a.datei and shows the result. Only after that does it reopen plot for the cone sheet, point auftrag.dateiname at the cone name, run zweitesBlatt, and finish with beendeBlatt. So every failure on the cone side comes too late: the dial has already replaced whatever was there before.

For HPGL I cannot keep reusing the single plot object, because the dial's file has to stay open while the cone is written. I'll give the cone its own HPGLDatei and only skip closing the first plot when output is HPGL. Because zweitesBlatt now has to write into a different file, I'll build a fresh Plotauftrag for it instead of changing auftrag.dateiname. When both sheets are written, schliessenZusammen closes the pair through commitTogether. If either file is not open, it drops both and names the file that failed. After that I show the saved message for the cone sheet with plotGespeichert, which used to happen inside beendeBlatt.

For DXF the plot can stay a single temporary file that is closed and reused, since it is only an intermediate. What has to wait is the DXF output. HpglNachDxfOffen converts into a SafeFileWriter that the caller owns and leaves it open and whole. To support that, DateiZiel holds the writer by reference and takes a flag that decides whether schliesse commits or only checks ok(). I'll add wandleUmOffen next to wandleUm and move the DxfEinstellung setup into dxfEinstellung so both use it. wandleUmOffen shows a message only on failure; a success message waits until the file really exists. NichtKonvertiert also counts as a failure here, so a cone that draws nothing stops the pair and reports why. Once both conversions succeed, commitTogether(uhrDxf, kegelDxf) puts them in place, and then the two saved messages are shown, dial first.

I could instead have let wandleUm commit and tried to roll the dial back if the cone failed. But by then the old file may already be released, in the background if it is large. Writing into an open writer and committing only at the end avoids needing any undo.

Some edge cases need care. When zweitesBlatt refuses, verwirf now works on the cone's plot, not necessarily on plot. In HPGL mode the dial's HPGLDatei is still open at that point, and in DXF mode an early return after the dial's conversion leaves uhrDxf open. I need to check that both are dropped when they go out of scope rather than committed, probably through their destructors or abandon. In DXF mode the temporary file is reopened by oeffnePlot at the same path, so the first conversion has to be completely done with it first, and it is, because the writer holds the output. s.HPGLDateiname is still set to the cone name before the files are committed, as it was before, and schliesseListe still runs only after the pair is in place.

Tests should cover these cases. A refused or failing cone sheet must leave both old target files byte for byte unchanged, for HPGL and for DXF. A cone that draws nothing should give NichtKonvertiert and also leave the dial's old drawing untouched. A successful run must replace both files and show the dial's message before the cone's. On the converter side, HpglNachDxfOffen should leave nothing behind on failure, and on success it should leave a writer that commit turns into the same file HpglNachDxf would produce.